The main window's event bindings all sit in one long connecting routine inside the computation code, far from where the controls are created and placed. To learn what a control does, or to add one, a maintainer has to edit two places and keep them in step by hand. Each tab should instead be built and wired in one place, so its controls and their handlers are read together. What the window does must not change: every control runs the same handler, with the same error guarding, tab-change behaviour and editable-list behaviour as today.

Today the window-building file only creates the frame, the menu and the six tabs. Every binding lives in ConnectHandlers in the computation file. That routine defines local lambdas: guarded wraps a member handler in GuardEntryPoint, whenChosen does the same but only when a radio button's toggled signal reports true, and onChange sets a TUnidades field's OnChange. There is also the editable-list wiring, and two anonymous-namespace helpers there, ChosenEntry and RevertToChosenEntry, serve it. Because those lambdas are local to one routine and the helpers to one file, nothing else can use them, so all wiring has to stay in that one place.

To let each Build*Tab bind its own controls, I turn those lambdas into private members. Guarded and WhenChosen return std::function, OnChange sets a field's OnChange, and OnTyped binds an editable combo's line edit. textEdited runs a typed handler under the guard, and editingFinished reverts text that names no entry. ShowBoundsErrors points each listed field's OnBoundsError at BoundsError. The header has to declare these members and the Handler and TypedHandler member-pointer types, and it needs functional and initializer_list. Making them members rather than copying the lambdas into each Build function keeps one definition of the guarding rule. Another option is to keep a single connecting routine and just move it into this file, but that still leaves controls and bindings apart, which is the actual complaint.

ChosenEntry becomes the public static NamedEntry. The computation code probably still needs it for the typed-choice handlers, and RevertToNamedEntry here calls it. The revert helper moves into this file's anonymous namespace. The old routine and its call site go away; I still need to check where ConnectHandlers was called, probably FormCreate or the constructor. The computation file then no longer needs QAction, QLineEdit or QPushButton. This file gains QLineEdit and MessagePresenter.h for GuardEntryPoint.

The tab-change binding is the one ordering trap. Adding the first page to PageControl1 already changes its current index. If currentChanged were connected in BuildWindow before the tabs, or inside a tab builder, RunTabShowHandler would run while later tabs' widgets do not exist yet. So I connect it in BuildWindow only after BuildReportTab. Other edge cases carry over unchanged. Radio toggled fires for the button losing the check too, and WhenChosen ignores that. Combos use activated, so setting the index from code does not rerun a stage. OnTyped passes the text by reference into the guard, which is fine because the call is synchronous. The land-use radios and the three geometry fields share one handler each, so a loop over them reads better than repeated lines.

The bounds-error list has to match what was wired before: the three geometry inputs, euAi, euPtsd and euAll, and euNc. The menu actions (print report, about, help, plot) are bound at the end of BuildMenu.

A test should pin the behaviour rather than the layout. Each button, menu action, combo activation and field change runs its handler exactly once. Building the window does not trigger any tab show handler, while switching tabs afterwards does. Unchecking a radio runs nothing. Typing text in cbGh or cbSall that names no entry and then leaving the field restores the chosen entry's text. An out-of-bounds value in each listed field reaches BoundsError.